When no entry in the playlist can be played, the player goes round the list forever. It retries after every pause, or spins without stopping when the pause is zero, and the last failure message never stays readable. It should stop after one full failed round and stay resumable once a good file is played. Removing an entry also misbehaves. It always skips to the next track, even when the removed entry was not the one playing. Removing the playing entry should play the entry that takes its place. Removing any other entry should leave playback alone and keep the playing entry selected.

At end of track, the display controller stops only when the list is empty. Otherwise it schedules the next start. A list of files that all fail to open therefore loops without end. I will count consecutive failures in StartTrack and reset the count on a successful start and in FillPlaylist. I will expose WholeRoundFailed as true once that count reaches the number of entries in a non-empty list. EndOfTrack then treats it like an empty list: it leaves transport enabled, shows the failure message and returns. The count is per controller rather than per entry, so a single success resets it. Playing a mended file by hand resumes normal rounds.

RemoveSelected currently calls NextTrack unconditionally. I will branch instead. If the playing row is removed while ticking, I play the row that took its place, wrapping to 0. If that empties the list, I stop ticks, free the channel and show the idle look. If an earlier row is removed, I decrement TrackIndex. If the current row is removed between tracks, I set TrackIndex one before its successor so the pending step lands on it. Tests should pin down the stop after one round, with pause 2 and pause 0, and the resulting index and selection for each removal case.